When an autosave fails to write, the player is never told. The failure only goes to the log, so people keep playing with no working save. Two more problems affect saved state. While a lost life waits for its dialog, no safe point is written, so a crash at that moment gives the life back. And after a failed attempt, a restart does not reliably begin from the score and coins the sub-level started with, including after the game is restored from an autosave.

Wanted: save failures are shown to the player once, at a moment when the game is standing still. Lost lives and the restart after them are saved promptly. A restarted stage begins from its recorded starting score and coins.

Today `safe_point` returns early when nothing is unsaved or when `reactions_.lose_life_pending()` holds. Otherwise it calls `autosave_logged`, which catches any exception and writes it to `desktop_log()`. Nothing is ever shown on screen. `start_sub_level` writes a fresh sub-level's first safe point right away. `update` writes a safe point once `since_autosave_` reaches the interval. On a result of 2, `end_sub_level` resets the run score but keeps no record of where the stage began. `load_autosave` also carries a whole trial-restore scaffold inline: a local `ScratchOwner` and a `Trial` creator.

The trial restore belongs with the autosave restore, so I move `ScratchOwner` and the trial into a free function, `autosave_restores(session, bytes, why)`, next to `LevelBuilderOwner::restore_autosave`. `load_autosave` then only logs the `why` it returns and refuses the file. That also makes "the game does not load" a real reason in the log instead of silence.

For telling the player about failures, I keep the failure rather than showing it immediately. `autosave_logged` stays noexcept. On an exception it stores `autosave_failure(session_, e)` in `untold_failure_`, wrapped in its own try, because building the message must not throw out of a noexcept function. On success it clears the pending failure and calls `saved` for both the autosave path and the profiles path, so a later failure of either file is told again.

`tell_save_failure` hands the message to the screen system, which tells each file once. I call it from `update` only while the game is paused or not running. A dialog that opens mid-aim would take the next shot's click and go unread. It is also called right after the fresh start's safe point, because nothing is in play yet at that point.

For the lost life, I drop the `lose_life_pending` skip. A save during that window should hold the life as lost, not skip it. I add `want_safe_point`, which forces a safe point at the end of the next step. The reaction code that takes a life, and the restart after it, probably needs to call it; that still needs a look. `start_sub_level` clears the flag so a request from a previous stage does not leak into the new one.

For the stage start, `StageStart` records the points and coins. It is taken from the game right after a fresh `game_.start`. On a result of 2 it is copied into `restart_from_`, which the builder reads through `fresh_start()`. I reset `restart_from_` after the start has consumed it, so only one restart uses it. `write_autosave` now saves the stage start. `restore_stage_start` takes it back from the file, and when the file predates it, falls back to the run record's `score_at_start`/`coins_at_start`.

Tests should pin down several things:
- A failed safe point during play is not told until the game pauses, and it is told only once.
- A success clears the pending failure, and a fresh start's failure is told immediately.
- A lost life followed by a step writes a safe point.
- A restart after a failed attempt begins with the stage's starting points and coins, both in-session and after a restore.
- An older autosave without the stage start still loads using the run record's values.